When a folder is sent to qav from the Explorer's SendTo menu, it does not pack it. The code treats a directory like a missing file and refuses it. Users want to send a whole project folder and get one archive of its full tree: every subfolder, empty ones included, and names outside cp950. The archive should sit beside the folder, and the dialog should list the files by relative path. Restoring that archive with qav.exe should bring the same tree back into a folder beside the archive. Any file already there should be moved aside as "(old-1)", not overwritten.

Today, `設定檔案資料` takes the selected names and checks each one with `GetFileAttributesExW`. Anything with `FILE_ATTRIBUTE_DIRECTORY` is rejected as unreadable. So a folder handed over by SendTo never reaches the settings dialog. The packing core already writes entries with a folder flag and a tree marker in the header. What is missing is the path from "the user sent a folder" to such an archive, and the way back through qav.exe.

The main-window side is taking shape. It plans the pack from the kinds of the selected paths, walks each folder into entries with a lister, and reports walk errors and links through `describeWalkError`. `ShowQAVSetup` gains an output folder separate from the source folder. It also offers only files, not folders, as candidate main programs. A window-level test already covers dropping a folder. Neither of those runs the real process from start to finish, so the gap I want to close is the full SendTo journey. That means launching qav with a single folder argument, pressing OK in the real dialog, reading the archive back with the core, and restoring it with a separate qav.exe run.

I'll build the tree in a fresh folder under a user-like Projects path, so the screenshot I save for the README shows a realistic picture. The folder name is Chinese, and the tree has:
- `bin\sub\deep.txt`, to test nesting;
- a 70000-byte `bin\tool.exe`, which is the only possible main program;
- a `docs` file whose name holds Ü and é, which are outside cp950;
- an empty `readme.txt`;
- an empty `data` folder.

Each file gets distinct creation and write times so that a swapped timestamp would show up.

In the dialog, the list must show the four files by relative path in entry order, and the count label must read four files. The path field should be the parent folder, not the folder itself, because the archive goes beside the folder. The proposed name should be the folder name plus `_qav.qav`, and the main-program combo should hold only `bin\tool.exe`.

In the archive, `tree` must be set. The entries must come parents-first with each folder's contents sorted: `bin`, `bin\sub`, `deep.txt`, `tool.exe`, then `data`, `docs`, the docs file and `readme.txt`. Folder entries should have size zero. I compare write times only for files, because a folder's write time probably changes as its children are created, so it is not a stable value to check.

For restore, I create the target folder `記帳小幫手_qav` beside the archive, which is probably where qav.exe restores a tree archive. I put my own `bin\tool.exe` in it first. After qav.exe exits, every file must be back with its original content and write time. `data` must exist and be empty. The user's file must survive as `tool(old-1).exe`. The total file count must be the archive's four plus that one, so no extra or duplicated files slip through. If qav.exe does not exit, the failure message dumps the open windows so a stuck message box can be diagnosed.

I'll put the test in its own anonymous namespace next to the other setup-dialog end-to-end tests. It will reuse their helpers: `openDialog`, `items`, `waitPacked`, `closeMain` and `headerOf`.